Loading a user velocity curve file misbehaves on some inputs. If the file is not valid UTF-8, for example with a multi-byte sequence cut off at the end or with stray high bytes, the text is decoded wrongly and read past its end. A value too long for an int, such as 4294967306, wraps around to a small number and is accepted silently. Such files should load predictably, and oversized values should be reported as too large.

Today loadCurveFile reads at most kMaxBytesRead bytes into a MemoryBlock and turns it into text with head.toString(), which treats the bytes as UTF-8. A truncated sequence like a lone 0xE2 at the end makes the string read past its data. I want to decode the way JUCE decodes any text file instead, with String::createStringFromData. That handles byte-order marks and reads bytes that are not UTF-8 as Windows-1252. A file starting with a UTF-8 BOM then gives 30 on its first line rather than 0, and stray bytes just make a line read as 0.

Each line is read with getIntValue, which wraps on overflow, so 2^32 + 10 comes back as 10. That passes the `value > 127` check. Parsing to a double and clamping would bring in exponent handling I don't need. I'll write a small leadingInteger instead. It skips leading whitespace, takes an optional minus, and gathers digits into an int64_t clamped at INT_MAX at every step, so the sum can never overflow. Text with no digits gives 0, as before. Negative values still floor to 0 through the existing std::max.

The tests should pin down four things. A cut sequence at the end gives 10, 20, 0. The line "\x80x\n30\xC0\n40" gives 0, 30, 40. A BOM file gives 30, 31, 32. An over-long value should give the error "Value at line 2 is 2147483647 (> 127)", and the stored curve should stay unchanged.